The main window currently serves as the host that the inventory file commands and the Peeron web service call back into, so that code cannot run without the window. Those commands should work apart from the window, and a running download should be cancellable with a Cancel button or Esc.

MainWindow inherits InventoryHost and WebServiceHost and provides the hooks they need, such as Inventory() and probably Prompts(). In this file, ShowSetFields passes Prompts() to Guarded for both directions of the set-information sync, and CombineDuplicatesClick shows its QuantityWarning through Prompts(). Elsewhere, status text and last-row selection are probably reached through the window's host methods too. Once the window stops being a host, with the inventory side moving to InventoryAccess signals and the web side moving behind WebCommands, the window's Prompts() override has no reason to exist. I could keep a small forwarding Prompts() on MainWindow. But then the window would stay a source of prompts that other code could come to depend on, so I'll call context_.Prompts() directly.

Every Prompts() call in the other MainWindow files has to change the same way: StoreForm, CreateDropTarget, the open and save dialogs, ConnectAddPart and ConnectPanes. The prompts object is now read from the context when the handler is wired, so the context probably has to outlive the window. That needs a look. A test should check two things. First, set-field edits still travel both ways between SettingsDialog and the inventory. Second, combining duplicates still shows its quantity warning through the context's prompts.